The Win32 output window header currently carries its own drawing-area class, picBeeld's window that shows a raster::Picture and repaints only what a frame changed, inside the output window's files. That code is not specific to the output window, and it sits apart from the other Win32 building blocks. It should become a standalone Win32 component that other windows can reuse. The output window should keep behaving exactly as now. This also lines the Win32 side up with the Qt side's naming.

Today the output window header declares PictureArea, a Window subclass, alongside kPicBeeldClass. Its implementation lives in the output window's source file together with kBandRows and the std::algorithm include. make registers a class with no background brush. prepareFrame takes the system's foreground and background colours and resizes the picture to the client area. finishFrame invalidates either the whole window after a resize or only the changed bands. onPaint blits the dirty part and fills the area beyond the picture with the background colour. None of that depends on the output window. It only needs the picture, the Window base and the GDI helpers.

I'll move the class into its own win/DrawingArea header and source under the name DrawingArea, and carry over kBandRows and the std::min use. The output window header then includes win/DrawingArea.h and win/Window.h in place of raster/Picture.h, win/Controls.h, functional and vector. The picBeeld() accessor and the picBeeld_ member change type and keep their names. The GDI helpers are being renamed in the same move (fnColour to toColour, fnPut to putPixels, fnFill to fillRect, fnColorRef to toColorRef), so the constructor's grey brush call changes too. kPicBeeldClass leaves this header. DrawingArea.cpp uses it, so it probably belongs in the new header, and I need to check that nothing else found it through the output window header. Including win/Window.h directly matters because TopLevel may have come in via Controls.h before.

Behaviour must not change. The WM_ERASEBKGND early return, the full invalidation after a resize, the kBandRows banding and the painted callback all stay as they are. Tests should confirm that the picBeeld child still registers under the same class name, sits in the output window, and repaints after a frame. The Qt tests get the matching rename.